The Flash video address (v1) carries the file name raw. A name containing characters such as "#", "?", "%" or spaces breaks the player's request. This happens both on the uploaded page and in the local test copy. The name part should be percent-encoded, as it already is for the HTML5 sources. Pseudo-streamed names stay bare online, since the player encodes those for the seek script itself.

Right now flashSource returns the bare fileName whenever testCopy or in.isPseudo is set. Otherwise it prepends in.videoPath to the unencoded name. The HTML5 sources already encode the name part, so for the same video v1 and v2/v3 disagree. A "#" or "?" in v1 cuts the address short. The player opens this address as it is, so it needs the same encoding through Escaping::addressFileName. The folder part stays untouched, because the user typed it.

The one exception is the online pseudo-streamed case. There the name goes into the seek script's query, and the player encodes it itself, so encoding here would encode it twice. The local copy never uses the seek script and plays the file beside the page, so it gets the encoded name with no folder. RTMP names are not addresses. This function probably never sees them because of the isRtmp path, but that needs a check.

Tests should cover v1 encoded online and locally, for a single video and a playlist. They should also show pseudo and RTMP names staying bare online.